The names-editing tests carry more than they need. Two rig helpers each have a single caller and only hide what the test does. Several table rows check behaviour that a neighbouring row already covers. Adding "!" to a taken name once is covered by adding it twice. A shared row at offset zero is covered by the same row scrolled. I want the suite leaner and easier to read, with the same behaviour pinned down: a taken name is marked, the lowest holder keeps its name, scrolling and shared rows map to the right router and port, and the stored router lines are correct.

Today NamesRig has two members besides its setup and lines(). setName looks up a router by frame address and calls setRouterInName or setRouterOutName. commit dispatches to txtIn_LostFocus or txtOut_LostFocus depending on the field. Each has exactly one caller, in the data-driven test body. That caller already picks between inputName and outputName inline, so the rig hides two of the three field dispatches and leaves the third in the open. I will inline both. The test will then read top to bottom: set the offset, commit the text and keep what comes back, compare it with the expected string, and build the expected configuration by naming one port on one router. NamesRig shrinks to setup plus lines().

The table has the same kind of redundancy. The "a taken name gets a !" row types "Cam 2" at position 4 and expects "!Cam 2". "as often as needed" types "Cam" at position 2 and expects "!!Cam". Getting the double prefix needs the single marking to have happened and then repeat, so the second row covers the first. I will keep only that row and give it a name that states both facts. Likewise, "shared row names the lowest router" (offset 0, position 3, router 0 port 3) and "scrolled row" (offset 4, position 3, router 0 port 7) both name "Desk" on router 0. The scrolled one also checks that the offset is added to the position, so it alone can carry the name "scrolled shared row: lowest router".

The rows I keep still cover the edge cases that matter. A lower port already holds "Dup", so the later port gets "!Dup". The lowest holder keeps "Dup" unchanged. Letter case makes "cam" a different name. Empty text is not checked. An unserved row shows "-" and touches no router, which the frameAddress of -1 expresses. The second router is reached through a scrolled Out view. A name that another router has is left alone. For the unserved case the inlined expected-configuration block must still be skipped when frameAddress is negative. I will keep that guard, now with braces around the two statements.

Nothing outside this test should need to change for this file. The column list and the box check stay as they are. The comparison of rig.lines() against a freshly built expected rig is still the final check on what reaches the router strings. Other tests in the project are getting the same treatment. Merged test functions and dropped helpers show up in the macro-button and route-execution tests. This file just follows suit.

What the test must still pin down is this: the text txtIn_LostFocus or txtOut_LostFocus returns, the box text recorded, the name the view reports back, and that exactly one router port, or none, differs from a fresh configuration. After the edit every remaining row should pass unchanged, since none of their expected values move.